The test checking that noting a left-behind item keeps a change another instance made meanwhile depends on a fixed 300 ms sleep. It hopes the note reaches the database while the other connection holds its write lock. On a slow machine the note may arrive after the COMMIT. The test then passes without checking anything. The test should wait for that overlap reliably.

At present the test opens a second connection, starts an immediate transaction on it and updates the left-behind key. It then spawns a thread calling note_left_behind("mine") and sleeps 300 ms before committing. The sleep is only a guess that the note has reached the database and is blocked on the lock. If the thread is scheduled late, the commit lands first, and the note simply appends to the already-updated list. The expectation of ["first","other","mine"] then holds trivially, so the test loses its purpose without failing.

I want a real signal that the store's connection has hit the lock. SQLite calls a busy handler only when a connection finds the database locked. So I install one on the store's connection through h.db->with_lock. The handler sets an atomic flag, sleeps 1 ms and returns 1 to keep retrying, so the note still finishes once the other connection commits. The main thread spins on the flag and only then commits. That needs <atomic>. Replacing the handler probably drops any busy timeout set on the store's connection. That seems fine for this test, since it returns 1 and keeps retrying until the other connection commits.